The print dialog that opens when printing a plot does not look like the program's other dialogs, because it lacks their common window frame. It should use the same frame as the rest of the application, so that every dialog looks and behaves consistently.

Right now PlotWidget::Print builds a QPrintDialog on the printer, with the widget as parent. It turns off the page-range option, since a plot is one page, and runs the dialog. Nothing gives that dialog the shared frame. The other dialogs are getting that frame too: the record dialogs, the about box, the font, file and page-setup dialogs, the editor's print dialog and the message boxes. I set it up through the DialogFrame helper, and this one would be the odd one out.

I call UseDialogFrame on the dialog right after I build it and before I set the option and call exec. I do not subclass QPrintDialog or set window flags by hand. The one helper keeps all call sites the same. Order could matter: the message box code applies the frame only after it sets modality, because setting modality can reset the flags. This dialog sets no modality, so calling it right away is probably fine. I still need to check whether setOption changes the flags. A test should pin down that the page-range option stays off and that the result of exec still decides whether printing goes ahead.